Cornea segmentation first copies the whole input volume into its working buffer and then smooths that buffer laterally in place, so the volume is gone over twice. Lateral smoothing should be able to write its result straight from a read-only source into a separate buffer, giving the same bytes as before.

Today LateralSmooth only works in place. For each slice it replicates the borders of the slice into a padded buffer, then filters columns from that buffer back into the slice. It returns early when sig <= 0 or when the kernel comes out as a single tap (h == 0). SegmentCornea calls memcpy to copy the input into volBuffer and then smooths there. Since the padded buffer already holds a copy of each slice, the filter could read straight from the source and write to the destination. So I'll add an overload that takes a const source and a separate destination. It has to stay correct when both point at the same memory, and the existing in-place call just forwards to it with volume twice. The subtle part is the early returns. With a separate destination they must still copy the source across, or the buffer is left holding garbage.

That copy has to be skipped when source == volume, and also when the byte count is zero. I'll compute the count in long long. SegmentCornea then uses the overload when sigmaLateral > 0 and keeps the memcpy otherwise. AxialSmooth stays as it is. The header gets a second declaration, and I'll document it as allowing source and destination to alias. The test should smooth a pre-filled destination with the new overload and compare it against copy-then-in-place. It should cover real kernels (h of 2 and 7), a single tap (0.2) and sig 0, and check that the source is left unchanged.